The HTML view's bridge cannot tell the host whether the page is in design mode, and it does not pass on the edited document's HTML. Without these, a link click while editing opens the link instead of placing the caret, and edits are lost if the renderer dies.

Today the bridge's snapshot slot records command states, values, the link at the selection and a snapshot count, then emits Changed. Whether the document is in design mode is not recorded, so a page object deciding what a link click should do cannot ask. Any HTML the snapshot carries is not passed on either. I will add a bool read through Editing(), set on each snapshot from its "designMode" entry compared to "on", and starting false. The test sets "On", so the page probably reports the value in lower case; I still need to confirm that.

For the HTML I want a separate ContentChanged(html) signal, not another entry in m_values. It holds the whole document and only the view needs it, which keeps a copy to put back after a crash. It should fire only when the entry is a string, and before Changed, so any Changed handler sees the fresh copy. A test should check that Editing() turns true after design mode is switched on, and that a link click then does not reach the desktop.